Parsing of failpoint specs and integer strings is too forgiving. A result value that is too large for a signed 64-bit number currently wraps silently into a different value, so the armed failpoint returns something nobody asked for. Specs written with spaces around the equals sign also misbehave. Such values should be rejected. A spec like "NAME = RESULT" should parse to the trimmed name and result.

Right now parse_ll reads the digits into an unsigned long long and then casts. The cast is either plain or negated, depending on the sign. Any magnitude above LLONG_MAX therefore wraps. For example, "9223372036854775808" comes back as a negative number, and something larger becomes garbage, yet it still returns true. I want to reject any u greater than the long long max, with one exception: when the sign is negative I allow exactly max+1. That value has to be mapped to numeric_limits<long long>::min() explicitly, because negating a long long cast of it is undefined. The `kMax + (neg ? 1 : 0)` bound states this cleanly in unsigned arithmetic. A test should cover both extremes and check that one past each of them is refused.

In arm_from_spec the name is taken raw as everything before '=', so "Foo =1" arms "Foo " and never matches anything. The result after '=' also keeps its leading spaces, which from_chars rejects. My plan is to strip trailing spaces from the name and leading spaces from the result. A name that is empty after trimming gets the same "expected NAME=RESULT[@N][+]" error. I'm only trimming spaces at the '=' boundary, not tabs and not the other end. That seems enough for hand-written specs, but it probably deserves a test for " = " and for an all-space name.